Provider-specific text is hard-coded and branched on the provider in the UI. The Glucose settings pane has a Dexcom-or-LibreLinkUp graph-history notice, and the onboarding set-up step has its own branching. Adding or changing a provider means editing several widgets. Each provider's wording should come from one per-provider source, so the UI follows whatever provider is chosen.

Today GlucoseSettingsPane has two static functions, directToWatchNotice and libreLinkUpHistoryNotice. refresh() picks one by testing whether the provider is dexcom. It also sets the "directToWatchGraphHistoryNotice" object name only in that case. This two-way branch assumes there are exactly two providers. The same pattern appears in SetupInfoStepView's heading, introduction and steps. I'll move these texts into the provider description that describeProvider returns. That description has a graphHistoryNote and a graphHistoryNoteIdentifier. refresh() then reads both without any branch. That beats keeping the static helpers, which would still encode the provider list inside the pane.

With the helpers gone, the header drops their declarations. Its class comment should say the note comes from the provider description. The pane tests and the accessibility test must compare against describeProvider(GlucoseProvider::dexcom).graphHistoryNote instead. They must still check that the identifier disappears and the note changes when the provider switches to libreLinkUp. An empty identifier for LibreLinkUp should keep the object name empty, as it is today.